The single-instance lock file is opened with a plain open call that creates it or follows whatever already sits at that path. Since the process writes its pid into it, the pid can end up in some other file that a link there points to. The lock should only ever write to a file of its own.

Right now enforceSingleInstance calls ::open on lockPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That follows a symbolic link at the lock path, so the pid written after locking could be written into another file. Adding O_NOFOLLOW inline would only cover the final path component and would duplicate checks. I would rather reuse openOwnFileForWriting from platform/private_files.h, passing O_RDWR, 0600 and an error string, so the lock file gets the same treatment as the project's other private files. I still need to confirm that the helper adds O_CREAT and O_CLOEXEC itself, because I drop them from the call here.

The return contract stays the same: a negative fd still makes enforceSingleInstance return false. The error text is not reported here. That matches the old path, which also failed without saying why. The lock descriptor is still never closed, so the lock lasts as long as the process. A test should plant a symlink at the lock path pointing to a file with known contents. It should then check that the target keeps those contents and that enforceSingleInstance returns false. Normal first-run locking and the second-instance behaviour should keep working.